The co-planarity tolerance for quadrilateral checks is fixed at the first check, so a changed setting is ignored until restart. Recognising flat and edge primitives by file name (rings, discs, edges, also in the 48/ and 8/ directories) should behave the same everywhere.

Right now CosThreshold is computed once, with a private flag that only ResetLineChecks clears. A user who changes the tolerance and loads again keeps the old cosine. I want a small reset entry point that clears only that flag, so the next check computes the value again. The caller, probably the loader's setup or the settings code, still needs a look. Recomputing on every line would be wasteful, so a lazy value with an explicit reset is the better fit.

For names, both the XZ-plane test and the line-type-2 test match patterns like "%d-%dedge.da%[t]" and compare the number of conversions, as sscanf does. I'll write one shared matcher with those semantics. "%d" skips white space, takes a sign and clamps. "%[set]" needs at least one character from the set. A missing ']' stops the match. Numbers and letters are written only when their output pointers are non-null. Tests should show that "1-4edge.dat" gives 3, "ring10.dat" gives 2 and "1-4edge.da" gives 2. They should also check the "48/" prefix and that the threshold is recomputed after a reset.